The simulated-meter tests repeat checks that already pass elsewhere, and some expected values are worked out in the test with the same arithmetic the simulator probably uses. A wrong formula could then pass unnoticed, and a change in one place breaks many tests. Each fact should be checked once, with expected values written as plain numbers.

In the whole-set download test, after `got` is compared against `sim::setImage(set)`, it also checks that `got` has 12 + 2 × records bytes. That size follows from the image comparison if the image's layout is right, and the layout is probably pinned by the simulator's own tests. So I drop the size check. Two other checks derive their expected value with arithmetic. A download of a set with a 12-byte header and 3000 bytes of records expects `3012 % 2048` bytes in the first answer. The full-memory test expects `(16384 - 16012 - 12) / 2` records in the new set. These mirror the rule under test, so a wrong rule in the simulator would still pass. I write the values as the numbers they come to, 964 and 180, and add a short note on where each comes from: 12 + 3000 bytes with 964 sent first, and a header plus 360 bytes that fill the memory.

The behaviour under test stays as it was. The missing-set test still expects nothing for a bad set number or a stray "Z". The full-memory test still checks that `recording` is cleared and that the frame's flags read full and no longer recording. The companion suites get the same trimming: repeated titles go, and timings and file contents are cut down, some with a pointer to the test that owns the fact. Every assertion that stays should pin a concrete literal.